The cairo drawing code for the title frame and the sitting cat repeats the same four calls every time a shape gets a fill and an ink outline: set the fill colour, fill while keeping the path, switch to ink, stroke. It appears four times already, once for the ears on the title frame and three times in the cat. Each copy is one more place where the order or the ink colour can drift. Please pull this into one shared step so each shape states only its fill colour, and keep the rendered output exactly as it is now.

Right now `title_frame` and `sitting_cat` both build a closed path and then finish it the same way. They call `set_colour` with a fill, run `cairo_fill_preserve` so the path stays alive, switch to `kInk` with `set_colour`, and call `cairo_stroke`. This happens for the ear triangles in the title frame, and in the cat for the body outline, the ears (filled with `tint(0.3)`), and the scaled-ellipse head. Only the fill colour differs between the copies: white `{1, 1, 1}` in three places and the tint in one. The cause is plain repetition, not a bug, but each inlined copy could pick the wrong ink or use `cairo_fill` by mistake and lose the path before the stroke.

I'll add a small free function next to `paw` that takes the context and an `Rgb` fill, and does exactly those four calls in that order. I'm passing the colour in as a parameter. The alternative, separate white and tinted variants, buys nothing because `set_colour` already takes an `Rgb`. I keep the ink hardcoded to `kInk`, because every call site uses it. I'm not folding path building or `cairo_close_path` into the helper. The path construction varies a lot, and the head uses save/scale/restore around `cairo_arc`. Only the fill-and-stroke tail is truly shared.

Edge cases: the head ellipse is built under a scale, and `cairo_restore` runs before the fill. The stroke then happens in the unscaled matrix, so the line width stays uniform. The helper is called after that restore, just as the inline code is, so this does not change. `cairo_stroke` clears the path, so the next shape begins on a fresh path, as before. The source colour after the call is `kInk`, which matches the old behaviour. Any later drawing that relies on the ink still being set keeps working. The helper must be declared before its first use in `title_frame`, so it goes above that function.

Other drawing functions in the project probably have the same four-call sequence and could use the helper too; that still needs a look. A test should render the page before and after the change and compare the images pixel for pixel. It should also check that the fill comes first and the stroke sits on top, with the fill colour and the ink outline both correct.